The native Win32 windows find their controls by name strings such as "OKButton", "Option1", "Command1" and "Command2". They decide which clicks mean something themselves, and they set the first option's initial check by hand. Neither the compiler nor the shared form description checks any of this, and the Qt front end repeats the same rules in its own way. I want the native Form1 and About windows to name controls through the shared form definition with checked identifiers. Every button click should reach the shared Form1 behaviour, so both front ends act the same. Enter and Esc must still start nothing.

Today the window code reaches controls by name. AboutWindow calls ControlId(form(), "OKButton") to recognise its OK click and control("OKButton") to put focus there on WM_SHOWWINDOW and WM_ACTIVATE. Form1Window's OnCommand ignores anything but BN_CLICKED, then compares the id against ControlId(form(), "Command1") and "Command2" to call RunCommand or ShowAbout on the behaviour. OnCreated sends BM_SETCHECK to "Option1" before starting the timer. The Form1Controls overrides take a bare std::size_t index, so nothing ties an index to a control kind. A misspelt name fails only when the program runs, and an index fails silently.

The cause is that the form description only carries names, so every consumer invents its own lookups and its own special cases. The window kit does the same when it tests the name "Text1" to leave a field hidden and "Option1" to open the radio group. Since forms now carry a typed Form1Control and AboutControl with an Index() mapping, I can drop the strings. Each Form1Controls override will take a Form1Control, and a small item() helper will turn that into the HWND through control(Index(id)). The About OK button becomes ControlId(Index(AboutControl::OKButton)).

For dispatch I could keep a per-button if/else with typed ids, but that puts the knowledge of which buttons do what back into the shell. Instead, OnCommand will subtract kFirstControlId from the command id, bounds-check the result against forms::kForm1Controls, and hand every BN_CLICKED to m_behaviour.Clicked with the matching Form1Control. The behaviour then owns the rules, and the Qt Form1 gets the same treatment. The edge cases sit in that check. IDOK and IDCANCEL, which Enter and Esc produce elsewhere in the window, must not fall inside the range. That depends on where kFirstControlId starts, which I should confirm. A negative index or one at or past the count is dropped, and any notification other than BN_CLICKED still does nothing.

The initial check on Option1 leaves OnCreated. I expect the behaviour or the shared form setup to apply the starting mode now, but I need to check that the radio still comes up checked, because Timer1 reads it to choose the mode. Launching the converter also moves out of the behaviour's hands. The behaviour takes a launcher callable, and the window passes a lambda that calls LaunchTool, so tests can substitute a recorder. The UTF-16 helpers come from utf16.h, with Utf8 renamed ToUtf8, and Text() uses it. kTimer1Id is declared at the top of this file alongside the using declarations.

CurrentAbout is used only by the tests, so it leaves this file. The native test grows its own version built on AboutWindows, and its teardown destroys every About window it finds rather than just one. In window_kit, ControlStyle reads traits.hidden and traits.opensGroup instead of comparing names, and the Qt side hides controls by the same trait.

The native tests should address controls through Form1Control values and Index, as item(F id) does. They should pin down that each button click reaches the behaviour and that Enter and Esc start nothing. They should also check that Option1 starts checked and that Text1 stays hidden while the first radio still takes the Tab key. Clicking the About button should open at most one About window, with focus on its OK button. The behaviour's own rules belong in the forms tests, not here.